The date and time text formatters are declared in the store value-operations header, next to coercion and key logic. Code that only needs to print field values, such as the CDS dump, has to pull in all of the store value operations just to format dates. The formatting should be reachable on its own.

Right now this header declares ValueKey, CoerceToField, DateText ("yyyy/mm/dd") and TimeText (with ".zzz" when asked and not 0), plus the field-text function. The dump includes store/value_ops.h only to reach these text helpers. I want DateText and TimeText out of here and into a separate cds/value_text.h that the dump includes directly. field.h and value.h are also moving under cds/. This header still includes value_text.h for now, so existing callers that expect DateText through it keep compiling while I migrate them. Dropping the declarations here without that include would break callers in scattered places.

Other work: the definitions have to move to a matching source file, and every include of store/field.h, store/value.h and store/cds_dump.h needs updating. The build lists probably need the new paths too. Behaviour must not change. Tests should pin the exact DateText output and TimeText with and without milliseconds, including a zero-millisecond case where ".zzz" is left off. A dump round-trip should also be checked.